The fake printer-socket library that the tests load discards every command send. Its command entry point returns a fixed failure value and keeps nothing. Tests of the cleaning-sequence transfer therefore cannot check what the binding sent through the library's command path, in what order, or whether the resend flag was set on each send. The fake should record every command send, with its bytes and resend flag, in order, and the test fixture should be able to read them back. It should keep reporting failure as it does now, so existing binding tests still pass.

Today PSocketSendCMD ignores its data, length and resend arguments and returns 0x100. A low byte of 0 means false to the binding. The fake already records frames sent through the other path, in g_lastSent, which is read back through FakePSocket_LastSent. Command sends have no equivalent. I want a test to assert the exact sequence of command sends. Keeping only the last one would lose ordering and any earlier sends, so I keep a vector of entries, each holding the bytes and the resend byte. Access goes under g_mu, like the other counters, because the binding probably calls in from another thread. FakePSocket_Reset clears the vector along with everything else, so each test starts empty. The return value stays 0x100, because the binding's own tests expect a failure result.

For reading back I add one exported query, FakePSocket_CmdSend, that takes an index. It copies at most `capacity` bytes into the caller's buffer and reports the flag and the full length. It always returns the count. Any index outside the range, such as -1, writes nothing and just returns the count. The fixture can then ask for the count first and fetch each entry after. The memcpy is bounded by std::min of capacity and the stored size, so a small buffer is never overrun. The reported length is still the true size, which lets the caller tell when it was cut off. This needs <algorithm> and <cstring> in the fake; I should check whether those are already included.

On the fixture side, Attach must resolve the new symbol and fail if it is missing. CmdSends loops over the entries with a 16384-byte buffer and trims each one to the reported length. I also move the load-attach-open steps into a shared LoadIntoBinding helper, so the cleaning tests stop repeating them. A test should check that a command send arrives intact with its resend flag, that several sends keep their order, and that reset empties the list.